Generating the accounting-entry item layout for a month wastes time waiting on the database. First, three month-wide statements run one after another: histories, entries with a non-zero balance, and the entries themselves. Then each entry kind's detail statement only starts the first time an entry of that kind is written, and each one's rows are read while nothing else happens. The engine should be able to work on the later statements while the earlier rows are being read and written. The output must stay the same, but a month's layout should finish sooner.

Gera_LancamentosContabeis currently calls loadHistories, loadNonZeroEntries and loadEntries in turn. Each one builds its statement, opens it through m_runner.queries().open and drains the cursor into its member container before the next statement is even sent. So the engine sits idle between statements, and the caller sits idle while each one runs. writeDocument then creates the EntryItemSource, which opens a period statement for a kind code lazily the first time rows() is asked for that kind. Each of those costs a full wait as the document is written.

The runner side now offers openAhead. With a read-ahead worker, it prepares, runs and fetches the first batch on the runner's own thread and returns at once. A failure surfaces at the first row instead. The contract is that the caller makes no other call on the connection while such a cursor is open, except through the runner, which serialises every call on that thread. It falls back to open() in a window's run and in the base QueryRunner. So this file can hand over several statements at once without breaking other callers.

I'll split each loader into an open step that returns the cursor and a load step that drains a RowCursor&. I considered keeping the loaders whole and just swapping open for openAhead, but that gains nothing: each cursor would still be drained before the next statement is posted. The point is to post all three first, so the engine queues them, then read them in order. I open entries first, since its rows are the biggest and come first, then nonZero, then histories. The load order follows the same sequence so the first-posted statement is read first. The cursors sit in a local block so their destructors, which wait for pending reads and clear the query on the engine thread, run before writeDocument starts the next round. The clear() calls move into the load functions, and the behaviour of each loader otherwise stays the same.

For the detail statements, the item source gains expect(), which opens every needed stream up front via openAhead. I need to tell it which kinds will be used, in order of first use, so the engine works on them in the order the writer will read them. kindsInOrderOfUse walks m_entries and takes each entry's kind bits minus those already seen. It skips entries that are not in m_nonZero, since those write no item. Within an entry it follows kindCodes() order, the order an entry's kinds are written in, and maps each code to ContaCorrenteLayout::forCode(tipo)->kind. Skipping non-zero-less entries without marking their bits as seen matters: a kind first met on a skipped entry must still be placed where it is really first used. An entry with no kinds left also contributes nothing. I should confirm that the writer's own skip rule matches m_nonZero membership exactly, or the order could drift. That would only cost overlap, not correctness, since stream() still opens lazily on a miss.

In the header, the three loaders become open/load pairs and kindsInOrderOfUse is declared. That needs <memory> and <utility>.

A test should pin down the following. The output document is identical with a plain runner and with a read-ahead runner. kindsInOrderOfUse yields each kind once, in first-use order across entries, and in kindCodes order within an entry. Kinds found only on zero-balance entries are left out. A statement that fails to execute still raises its database error, now at the first next() call.